The tokenizer tests only check hand-picked inputs, so nothing guards the scanner's basic contract on arbitrary text. Every token taken from a line should consume at least one character, never run past the end of the line, and never produce a token longer than the requested limit. Without that, a caller that advances by the consumed length can loop forever or read out of bounds.

The existing Tokens fixture tests target specific cases, such as how Agval normalises or rejects values. They leave open whether any input can make Take report a used_ of zero, which would stall a `pos += used` loop, or a used_ larger than the remaining text. The scanner treats certain characters specially, including signs, dots, exponent letters, brackets, backslash, colon, quotes and tabs, so those are the likely places for a bad boundary. I can't cover every combination by hand, so I want a seeded random test that is deterministic and reproducible.

The test uses std::mt19937 with a fixed seed. It builds 4000 lines of up to 199 characters, drawn mostly from an alphabet biased toward the special characters and sometimes from any printable ASCII character. It walks each line with Take, passing a random limit from 1 to 20. It asserts that used_ is between 1 and the rest of the line, and that token_ never exceeds 20 characters. A step counter no higher than the line length catches non-progress even if the other checks fail, and a negative type ends the walk. When a used_ check fails the offending line is printed, so the case can be reproduced.